When a Chinese word tagged as a verb-noun (vn) is written in Japanese as a plain noun that cannot take する, such as 经费 (経費) or 干事 (幹事), the word gets no Japanese reading. Such words should come out as nouns. For a vn word that is a suru-noun, like 发展, the noun reading should be listed before the verb.

In fullCjWords, the 'V' case only acts when the Japanese spelling carries kJpSuruNoun. It then emits "V,…する,SHT00" and, if the entry's tag holds "U[N]", it appends " | N,…,N0000" after the verb. A vn word whose Japanese is only kJpNoun falls through with nothing, even though its tag says it also serves as a noun. The order is also backwards for these words: the tag reads N before V, and the noun is the main sense in Japanese.

I'll split the case into three branches. A suru-noun with U[N] puts the noun first and the verb second. A suru-noun without U[N] stays verb-only. A plain noun with U[N] gives only "N,…,N0000". A plain noun without U[N] still gives nothing, which is right, because no sense would fit. Tests should pin the noun-first order for 发展, noun-only output for 干事 and 经费, and an unchanged result for the n-tagged words.